A resampling job can run on OpenMP worker threads whose stack is small (set by OMP_STACKSIZE or ulimit -s). If a thread's stack is too small, the program can overflow it and crash with nothing to explain why. We want a stated upper bound on how much stack one resampling uses, whatever the job, and that bound must hold in practice. A job whose threads lack the room should be refused up front with a clear message. A test should confirm that the real stack use of a resampling stays within the stated figure, including the worst jobs.

The resampling loop runs each resampling on a thread of the OpenMP team. Each resampling calls the order search through perm_tj, plus pearsoncorrelation, shuffle_copy or bootstrap_copy. The order search used to keep large state on the stack; at 20 test markers the branch and bound took well over a hundred kilobytes. The header now states RESAMPLING_STACK_USE as 16 KB. It also states RESAMPLING_STACK_NEED, which adds 16 KB for the OpenMP runtime, the dynamic linker and error reports, and start_thread_team refuses to start a job when any thread has less than that free. Those figures are only claims until something measures a resampling against them. The perm_tj tests hold the search to PERM_TJ_STACK_NEED, but nothing yet holds the whole resampling, loop frames included.

A plain upper bound from reading the frames would not be reliable, so I want a measurement. The test support provides stack_use. As I understand it, it fills the calling thread's stack, runs the function, and scans to see how deep it went. I run resampling_loop inside it with use_threads(1). With one thread the region runs on the calling thread, so the scan sees the real frames, and the sanitizer factor STACK_BUILD_FACTOR scales the limit as the header says. set_fp_mode goes inside the measured function so the floating-point mode matches a real thread.

The cases have to reach the worst the code allows. First, the branch and bound at its deepest: 20 test markers, at k 6 and at k 40. The perm_tj test describes k 40 as the case where the ellipsoid bound also covers the test markers. Second, the exhaustive path that scores every order, up to its widest vectors, at k 6 and k 12. I cover both shuffle ('s') and bootstrap ('b'), so both copy routines appear.

To drive those paths I need data with a known shape. signal_table builds datarows rows in which every marker follows one Gaussian signal z. In the planted form, test marker t gets weight t/(n-k+1) on z, the reference markers get full weight, and noise is added, so the data as read has a clear order and the search goes deep. In the other form every marker is z plus a tiny noise of 1e-4, so every correlation is nearly one and the search has to score every order. A fixed mt19937 seed keeps the runs repeatable, and values are offset by 10 and written through marker_cell.

The test should pin three things. First, the run really did a search: SSQ_G_DATA[0] ends below SSQ_START. Second, the used bytes stay at or under RESAMPLING_STACK_USE times STACK_BUILD_FACTOR, with the measured figure printed when it fails. Third, each case's figure is recorded with RecordProperty, so the headroom can be tracked. SCOPED_TRACE names the case, and results are prefilled with NaN and -1 so that a missed write would show.